The feed check always makes its request with fixed behaviour, so tests cannot make it trust a test server's self-signed certificate or shorten its time-outs. The wanted outcome is a feed check that tests can run against an HTTPS test server and against silent servers, where a silent server ends the check quickly with the right user message. Normal callers keep today's behaviour.

Today check_feed calls http_get with only the feed address, and fetch_releases calls check_feed with nothing more. Nothing can reach the request's options from outside. The HTTP client probably already takes an HttpOptions for things like root certificates and the connect and stall time-outs. I will pass a const HttpOptions& from fetch_releases through check_feed into http_get. In the header the new parameter defaults to {}, so fetch_thread_main and other callers still get the default behaviour and do not change. I prefer this to overriding the options through environment variables, because that would leave the behaviour open to change in production.

The tests should cover three things. With the test server's certificate trusted, an HTTPS feed reads correctly. A redirect from HTTPS to plain HTTP fails with the connection message, and the plain server is never hit. With one-second time-outs, a port that never answers gives the connection message, and a body that stalls partway gives the unreadable message, both well under 20 seconds. Because run_check now runs several times in one test, it has to count repaints relative to the count before each check, not expect an absolute value of one.